The end-to-end suite does not exercise the device read-back. In the TCP test, after a device search it clicks "连接设备" and, only if no TCP link appears, falls back to the main window's connect button. It never checks that the wall state is queried, never handles the result message box, and never disconnects. The UDP path from the connection window is not tested at all. The tests should show that connecting by TCP from the main window reads the state back and reports success, and that connecting from the connection window reads the state back over UDP.

Today tcpLinkAfterDeviceSearch selects the first found row and clicks ptn_connectDevice. It then waits up to 2500 ms for w4sim's stderr to mention a TCP connection, and clicks the main window's connect button if none shows up. That was a stopgap until the read-back existed, as its own comment says. It proves only that a TCP socket opened. It says nothing about the state being queried or about what the user sees afterwards. With the read-back in place, a connect now produces a query and a result box. An unanswered box would probably sit modal over the window and swallow the clicks the test makes next.

I'll drive TCP purely from the main window's connect button. I record eventCount before clicking, then wait for "] connected" in the sim's stderr. Next I wait up to 15000 ms for a window titled either 消息 or 错误. I fail with a clear message if the error box is the one that appeared. I then check that a "query window 4" command went over tcp, which is evidence that the read-back actually ran. Finally I dismiss the box. The tab click changes from tab1.2 to tab0.2. I believe the tab indices shift once the connection window's button is no longer what the test goes through, but that needs a look against the layout dump before I trust it. The test ends by pressing connect again and waiting for "] disconnected". That covers the toggle and leaves no TCP link open for the next test.

Closing boxes will happen more than once, so I'm adding an answerBox helper. It finds a window by title pattern, moves the mouse onto it so xdotool keys land there, and presses Return. It returns false when no such window exists, so callers can use it opportunistically without failing.

The UDP case gets its own slot, udpLinkFromConnectionWindow, placed after the TCP test. It relies on the found device's row still being selected in the connection window. That ordering dependency is deliberate, and the comment should say so. Like the TCP test, it skips unless the run is isolated, since it needs network namespaces. After clicking ptn_connectDevice, I poll until a "query window 4" arrives over udp. On every poll iteration I also try to answer a 警告 box, because a warning may pop up during the read and block progress. Its appearance is not guaranteed, which is why answerBox's boolean is ignored there.

Whether the UDP connection is established is not visible in stderr the way the TCP accept is. So I prove it behaviourally: the next division mode command should travel by UDP. The reading may still be in progress when I first click, so I loop for up to 10000 ms. Each iteration dismisses any warning, clicks ptn_fourDivisionModel, and waits 700 ms for a "division mode" event over udp. A final QVERIFY reports failure if none arrives. Clicking repeatedly is harmless, since four-division is idempotent.

What these tests pin down is this. A TCP connect from the main window emits the query and ends in a message box rather than an error box, and later commands and drags go over tcp. The same button disconnects. The connection window's button triggers a UDP read-back, after which commands use UDP.